The skin XML test pins down the dialog template's name, buttons, title and style. Those properties are already checked by the reference host's dialog runtime when it renders the skin. Drop the duplicate check, and make the existing comment say that titles and buttons are covered there too.

Today TheDialogTemplateComesFirst requires the first template element to be named ZintaraDialog, with buttons "ok|cancel", the title "Create Markers from Selected Events" and style "dialogstyle|rememberpos". The file's own comment already says the reference host's dialog runtime decides whether bound names, templates and icons resolve. So this test restates things that runtime judges better. It also breaks on any harmless reordering or retitling. I delete the test and widen the comment to list titles and buttons as well. The comment now sits above AtlasSectionsTileTheAtlas.

I could weaken the test to check only the name, but even the order and name are the runtime's job. The structural checks stay: ASCII text, CRLF line endings, tab indentation and atlas tiling, since the runtime probably doesn't cover those. Nothing new needs testing. The rest of the suite should still build and pass.